The markup tree view tracks which link the pointer is hovering over. When the tree is rebuilt while the pointer rests on a link, the view keeps a reference to an item that no longer exists. The next anchor-exit callback then receives a dangling item. Hover tracking should survive the tree being repopulated under the pointer.

Right now PointerAt stores the hovered item as a raw QTreeWidgetItem pointer, m_lastAnchorNode. It compares that pointer with the current node to decide whether the anchor changed, and hands it to OnAnchorExit when the pointer leaves. If the widget clears and refills its items between pointer events, that pointer refers to freed memory. It is then both compared and passed to the callback. A QPersistentModelIndex tracks model changes and becomes invalid when its row goes away. Storing one avoids a separate "tree was rebuilt" flag that every rebuild path would have to remember to reset.

On exit I convert it back with itemFromIndex. For an invalid index I expect that to give nullptr, so OnAnchorExit handlers need a look to confirm they tolerate a null item. The equality check uses indexFromItem(node) compared against the persistent index. Resetting means assigning an empty index instead of nullptr. The member declaration in the header changes to match. A test should rebuild the tree while an anchor is hovered, move the pointer, and check that exit fires with null or a valid item rather than a stale one. It should also check that enter fires again for the new item.